The sources are wrapped at a narrower width than the project now wants. Long calls, string concatenations and conditions are split over several lines where one line would do, and chained conditional expressions are packed so that their branches are hard to read. Every file should follow one consistent layout under the wider line limit, with chained ternaries laid out one branch per line. This keeps future edits free of formatting noise. Nothing about behaviour, messages or results should change.

In this file three spots are wrapped at the old width. `Describe` builds its message from start, finish, changes, time diff, wait and an optional capacity suffix across several short lines. `Differential::Compare` picks `EffectiveWait` through a nested ternary squeezed onto two lines. The ranked-comparison label `what` is split mid-expression. None of this is wrong, but the wrapping follows a limit we are leaving behind, so a formatter pass under the new settings would rewrite it anyway.

I would rather reformat everything at once with the formatter than touch lines by hand as I pass them. Hand edits would leave the tree half in one style and half in the other, and each later change would carry unrelated whitespace churn. So the same pass also reaches the search constructor, the test helpers, the ride checks, the image decoder and the table validation elsewhere. The nested ternaries, here and in the clamp of `capacity_`, come out with one condition per line and aligned results, which reads better than the old packing.

Since this is whitespace only, the point to watch is that no expression changes. The order of string pieces must stay the same, including the `", capacity "` suffix that appears only when `c.capacity` is below `kRouteCapacity`. The mapping of `Wait::Day`, `Wait::Evening` and the fallback to `ZeroWait` must also stay the same. Russian message text in other files has to keep its bytes. No new test is needed. The existing differential and unit tests should pass without changes, and a formatter check over the tree should then report nothing left to rewrite.